Today every row's conversion encodes its sound as mp3lame and its pictures with lavc. The join then encodes the pictures a second time. For profiles that use today's codecs, the pictures should be encoded once, in the conversion, in the output's form, so the join can copy them. The sound should stay exact until the join's single encode. This saves time and avoids a second loss of quality.

ConversionCommandLine builds one fixed conversion run: the quoted input, " -o ", the quoted intermediate, " -oac mp3lame -ovc lavc -ofps ", the rate, and " -vf scale=" with the size. Because the intermediate is always lavc video with mp3 sound, the join has to re-encode everything. I will add a videoOptions parameter that defaults to empty, next to the frameRate default of "30". Callers that don't pass it get exactly the old line. When the options are present, the line becomes " -oac pcm", then the options (which begin with a blank, like the join options), then the same " -ofps " and " -vf scale=" tail. PCM keeps the sound exact, so the join's encode of it is the only one.

Job::RunConversionPass passes plan_.conversionVideo. The test helper ConversionArgs forwards the new parameter. The header comment needs to describe the new form. The tests should build the options with BuildConversionVideoOptions. They should check that the log says the pictures were encoded in the conversion and copied, and that every shipped profile still joins into a file of its type.